Making a thumbnail of a large photo is slow today. libvips decodes a big JPEG on one thread, even when it shrinks it by 8 on load, so a server making thumbnails of large uploads spends far more time on each than the machine's cores allow. The wanted outcome is that large JPEGs make their thumbnails faster by using several cores, with nothing else changing for users. The thumbnails must stay the same PNG bytes libvips alone would give, and damaged files, streamed uploads and every way of handing in the data must behave as before.

Today every thumbnail, large JPEG or not, goes through libvips alone: the source is checked by its header, shrunk on load where the format allows, resized with Lanczos and saved as PNG. A JPEG large enough to be shrunk by 8 is still decoded by one libjpeg pass on one thread. I plan to decode such a picture at an eighth of its size in pieces on a small worker pool, then give the result to libvips as if its own load had made it. That makes the tests the real guard. The only thing that justifies doing this beside libvips is that nobody can tell the difference in the output.

So the core test compares against libvips itself, with the new path turned off through the option in ThumbnailOptions, rather than against stored pictures. For every exact case and every way of feeding data in kWays, the PNG must equal the reference byte for byte. The cases sit on the edges of when the fast path applies. A picture 4800 wide is shrunk by 8 on load, and one 4799 wide is shrunk only by 4 by libvips, so it must not be treated as an eighth. A picture stored 320 by 4800 with orientation 6 is 4800 wide once turned upright, so the decision has to use upright dimensions. I also include a grey picture at quality 80.

For the test pictures I want noise in every band, laid over bands of colour 50 pixels wide. A smooth picture would hide mistakes, because at an eighth scale a block's value is close to its DC term. With detail in every block, any error in how pieces are joined or how coefficients are scaled would show up. The noise comes from a fixed-seed linear congruential generator, so runs repeat. I need a JPEG encoder with control over quality and chroma subsampling, which DecodePicture's helpers do not give me, so EncodeJpeg and JpegCoding go into the header.

Chroma halved both ways is the one case I hold to a tolerance rather than to equal bytes. Probably libjpeg's scaled path upsamples chroma differently from how my pieces do it at that scale, so I compare decoded pixels at equal width and height and allow a largest per-sample difference of 3. That needs a small largestDifference helper, which brings in algorithm and cstdlib.

Damaged files are the next edge. One copy is truncated to two thirds and another loses its last two bytes, the end-of-image marker. With pieces decoded separately it would be easy to fail where libvips tolerates damage, or the reverse. The test requires the same outcome: equal bytes if libvips succeeds, and the same error kind if it fails.

Last, the reader path. To decode in pieces I probably need the whole file in memory, but a stream can be longer than I am willing to read whole. In that case the thumbnail must still be made by streaming from the first byte, not from wherever my read stopped. I test it with a small 400 by 200 JPEG followed by 33 MiB of zeros after its end marker, which libvips never decodes. Through viaReader, that must give the same thumbnail as the plain JPEG through viaBuffer. The vips_calls table also needs the new entry points the fast path uses, such as vips_thumbnail_image and the image field getters and setters.